The exit probe is supposed to leave an INFO line that glog still holds in its buffer, so that the line only reaches LOGDIR/probe-info.* if a full exit flush runs. But "last words" is the file's first line, which glog writes at once, so this check can never fail.

Today the probe sets the SProbe setting, then logs a single INFO line, "last words", and then puts "buffered words" on stdout. The header comment says glog still buffers that line. It does not. glog writes the first line of a log file at once and buffers only the lines after it, for up to 30 s. A lone "last words" therefore lands in the file however the process ends, and the probe cannot tell a full exit from an abrupt one.

I could change glog's buffering settings instead, but the probe should watch glog as it behaves by default. So I'll log "first words" just before "last words". The first line opens the file and gets written, and the second one sits in the buffer. I'll note this next to the calls and in the header. Whatever reads the probe's results probably has to look for "last words" itself, not just any content in probe-info.*, and that still needs a look. A run should show "first words" in the file in every case, and "last words" only when exit processing flushed glog.